Printing many slips today means one call into the print module per slip. Each slip opens its own preview or its own print job, and the program never learns what the module did with them. We want a whole batch of slips on one template to go out as a single preview, a single print job or a single PDF. The printer's calibration and the preview's zoom should still come from the settings beside the template, and the last zoom should be kept. The program also needs to hear back whether the print finished, was cancelled or failed, how many pages were printed, whether a PDF was saved and which slips were left out.

Right now the loader's result carries only a load state, the system's reason for a failure and a version text. The entry points are the version call, sestavaStandard with a table source, sestavaNeDB with one values list and a mode, and the designer. None of them can take many slips. None can take a job name, a starting printer or a PDF target. None can report back what the module actually did. The preview used to read and write Kvitanky.ini through cestaIni itself. Now it takes the zoom as text and hands it back through textLupy(), so something on the program side has to own the settings file.

I'm adding one entry point, sestavaDavky. It takes the template, a caption, a batch and optional settings. I describe the batch as a count plus two callbacks, one for the values list of slip i and one for that slip's name. I prefer this over passing a prebuilt list of strings: values lists are built by hodnotyDokladu and can be long, and the module asks for slip i only when it needs it. The name callback lets the module list the slips it could not print. A batch of one is simply the single-slip print, so I don't need a separate path for that.

The settings struct holds the mode (1 for slips, or the calibration mode), the document name, the printer and an optional PDF target. An empty document name lets the module use its own. A non-empty PDF target means no window at all. The result gains a print state that mirrors StavTisku with six values, plus the page count, a pdf-saved flag, a count of skipped slips and the module's reason text. On the C side, a helper builds NastaveniTisku from the ini next to the template. It supplies one calibration callback that reads the calibration of whichever printer it is given. It maps any unknown status to ChybaVolani, and it writes the zoom back only when it changed and no PDF target was set. I'm also declaring ukazVysledek in the header so callers share one place that shows a load failure. Once a print has run, the module has already reported it to the user, so that path doesn't repeat it.

A test should cover several cases. A batch's callbacks must be asked for the right indexes. An out-of-range status must become ChybaVolani. The duvod and lupaPo buffers must be terminated before they are read. The zoom must not be rewritten when it is unchanged or when output went to a PDF. The default settings must give mode 1 with no PDF target. The callers in the overview and export code still need to be switched to the batch call.